BatchReplacer has two problems. First, its running work count misses part of the real cost. Sorting and choosing among a batch of occurrences counts nothing, and neither does the walk to the left and the set-up before each match check. Some inputs can therefore do much more work than the count shows. Second, one very long text grows its scratch buffers, and they stay that large for the life of the replacer. The count should reflect the real cost, and memory should drop back after large calls.

Today `Choose` orders `count` occurrences through `order_`, clears `covered_`, sized to the text, and `chosen_`, sized to the occurrences, and then picks, but it adds nothing to `work_`. `CheckMatch` walks left and sets up an automaton scan before it scans any context. That fixed overhead is also uncounted, so a text full of short candidate matches can cost far more than the counter says. I add `count` in `Choose`, since that step is linear in the occurrences. I add a flat 16 per `CheckMatch` for the walk and set-up, and the existing counting of the scan itself stays as it is. How `work_` is compared against a limit still needs a look, to confirm these units match that budget. The companion change to `ChainMachine` moves its limit from per byte and step to per byte and halves `fixedWork`, so bounds across the replacers should be consistent.

For memory, `Run` becomes a thin wrapper. The current body moves to `RunPieces`, and afterwards a release step frees each of the occurrence buffer, `order_`, `covered_`, `chosen_`, `matches_` and `scratch_` whose capacity exceeds 1<<16. Releasing inside `RunPieces` would throw away buffers between pieces of one call, so it happens only at the end. Keeping buffers below that size avoids reallocating on small, frequent calls. A test should check that one huge input followed by a small one leaves capacities bounded. It should also check that dense-match inputs push `work_` up in proportion, and that output is unchanged.